The rules for where a request head ends are written twice: once in the main loop's head scanner and once in the worker's own loop in Connection::ReadHead. The two copies can drift apart, and then the loop and the worker would disagree about a head. Both should follow one definition.

Today HeadScanner lives in the head collector's header. Its Feed drops line feeds, ends the head at two carriage returns in a row, reports too large once a byte comes after kMaxHeadBytes kept bytes, and appends to a std::string, including the byte that found the head too large. ReadHead repeats the same rules with its own previousWasCr and limit check, but it appends to request through AppendChar and never appends the offending byte.

I'll move the scanner, together with kMaxHeadBytes, into its own header that both sides include. Feed will take a callable sink instead of a string, so the worker can feed request.AppendChar and the collector can feed a push_back. The scanner will no longer keep the byte that trips the limit. The collector still wants that byte, so the worker finds the head too large at the same byte. It will append data[consumed - 1] itself. That is the right byte because Feed stops right after it, and consumed is at least one at that point.

In ReadHead, one scanner has to live across reads, so a carriage-return pair split between two receives still ends the head. inputStart_ advances by what Feed consumed, which counts the dropped line feeds too. Tests should pin CR LF and bare-CR heads, a CR CR pair split across feeds, and a head exactly at the limit against one byte over it, on both paths.